The setup screens' image-only buttons cannot be used well by keyboard or screen-reader users. Help, Close, the company website link and the product logo have no text that assistive software can announce. Pressing Enter on a focused button does not press that button; the dialog's default command runs instead. Enter should press the focused button just as Space does, and every image button should carry an accessible name. Separately, screens need an easy way to build a font that copies the dialog's font but changes the face, the pixel height and, optionally, the weight.

Today SkinnedScreen::SetUpTitleBar loads bitmaps into m_helpButton, m_closeButton, m_makerLinkButton and m_logoButton and sizes them, but never sets any window text. A screen reader reading these owner-drawn buttons therefore finds an empty name. The fix is to give each one a purpose name: "Help", "Close", "Korvane website" and "Korvane". I set them through SetWindowText and not SetCaption, because AnimatedBitmapButton::DrawItem draws m_caption whenever it is non-empty. A caption would paint the words over the artwork. The window text is only what assistive software reads. Buttons that show a visible caption get the same treatment, since SetCaption will now also write the window text.

Enter misbehaves because the dialog manager treats VK_RETURN as the default command and does not send a click to the focused owner-drawn button. So I override PreTranslateMessage. On WM_KEYDOWN with VK_RETURN, I take the focus window and send it BM_CLICK, but only under four conditions. It must be a direct child of this screen. Its style masked with BS_TYPEMASK must equal BS_OWNERDRAW. It must be enabled and visible. Then I return TRUE so the default-command path does not also fire. Anything else, such as an edit control or a standard push button, falls through to ImageDialog::PreTranslateMessage, so normal behaviour stays as it is. The child-of-Handle check keeps Enter in nested or other windows from being captured. It probably also skips owner-drawn buttons placed inside a group or child pane, which is worth checking against the real layouts.

CreateDerivedFont reads the LOGFONTW of GetFont() and overrides lfHeight with the given cell height. It overrides lfWeight only when weight is non-zero, and copies the face with lstrcpynW bounded by LF_FACESIZE, so a long name is cut short rather than overflowing. It then calls CreateIndirect on the caller's Font. The header's default weight of 0 means "keep the dialog's weight". Screens that build fonts by hand can move to it later.

Tests should cover several cases. Enter on a focused image button runs its handler exactly once. Enter on a disabled or hidden button, or on a non-owner-drawn control, keeps the old handling. Each title-bar button reports its name through the accessibility API. CreateDerivedFont keeps the dialog's weight when passed 0 and uses the given weight otherwise.